The journal's free-space count goes wrong once the journal area is larger than 1 GiB; the on-disk descriptor allows up to 2 GiB. When the head sits late in the area and outstanding grants are large, the head's position plus the grants can pass 2 GiB. The head then no longer wraps into the next cycle, and the free space reported to reservations is wrong. Free space should stay correct for every journal size the descriptor permits, and a test should hold it there.

Today journal_space_free turns the tail position, the head position (the current block shifted to bytes plus the grants rounded up to a block) and the journal size into int32_t. With a 1.5 GiB journal, the head at block 360000 is already close to 1.5 GB. Add 1 GiB of grants and the sum passes 2^31, so it wraps negative. The check head_bytes >= size then fails, the head is not moved into the next cycle, and the result is wrong. The grant rounding is also done in 32 bits, so it could overflow near the top of j_rsvq_bytes.

The fix is to do all of these positions in int64_t, widening each 32-bit field before the shift or the add. The signed subtraction the function already does then keeps its meaning, and no sum can reach the 64-bit limit. Using unsigned 32-bit instead would avoid negative values but still wrap past 4 GiB, and the logic expects signed positions. The answer still fits the uint32_t return, because it cannot exceed the size.

The test takes j_rsvq_lock, sets a 393216-block journal, saves and restores the size fields, and resets the tail, head and grants so later tests are not affected. I want three cases. First, 1 GiB of grants pushes the head into the next cycle, so free space is the tail minus the wrapped head. Second, the same tail and head with no grants give the size minus the used span. Third, grants of 1 GiB plus 7 bytes must round up to one more block, with the head at 393000.